The class names of the command handler's embedded message window and the timer window are private literals in their own source files. Tests and helper programs that need to find these windows by class must copy the strings and can silently drift out of sync. Each class name should have one shared definition that other code can use, with the names themselves unchanged.

Right now each source file keeps its own window class string in an anonymous namespace. In CEmbedWnd::Create that is kEmbedWndClass, and in CRUVOTimerWnd::Create it is kTimerWndClass. Each is used twice: once for the one-time ruvo::RegisterWindowClass call held in a static ATOM, and once for CreateWindowExA. Nothing outside those files can reach the names. Any test that wants to locate the embedded window, which is created as a message-only window under HWND_MESSAGE, or the timer window has to repeat the literal. The tests are growing a general way to run helper programs, and I expect them to want exactly that kind of lookup.

I will move both names into the ruvo namespace next to RegisterWindowClass and ModuleInstance, and point both the registration and the creation at the shared names so the two uses cannot diverge. The string values must stay "RUVOCommandHandlerEmbedWnd" and "RUVOTimerWnd" so that registration and any existing lookups behave the same. kEmbedWndName and the "RUVOTimer" window title stay local because nothing else needs them. I still need to check how the shared header defines the constants, so that every translation unit sees one value without duplicate-definition trouble. A useful test would find the handler's window with FindWindowEx under HWND_MESSAGE using the shared class name.